The DXF sheet and PCF save functions hand back a bare std::error_code. That is out of step with the platform file helpers they sit on, which already return a result object. The exporters should report success or failure the same way, so every caller checks outcomes uniformly.

Right now saveSheetDxf and savePcf call platform::writeFileAtomically and throw away its result wrapper by taking .error(). Callers then test the error_code for truthiness, so a false value means success. That convention reads backwards next to writeFileAtomically(...).ok(), which already sits in the same tests. I want both save functions to return platform::Result<> and pass the write result through unchanged. Their headers need to include platform/Result.h.

In the CLI's exportDxf and runExport, I'll keep the messages built through platform::describe and just take .error() at the call site, which keeps the fix small. The GUI's RealSpace::exportPcf and the DXF export dialog need the same adjustment, and so does saveMaterials, which probably changes alongside. The Pcf test should check that overwriting an existing file is .ok() and leaves exactly pcfText. It should also check that writing into a missing folder is .failed() and does not create that folder.